Today mailboxes can only be added one at a time, so importing a batch of them can stop halfway and leave the store with some mailboxes added and others not. Adding a set of mailboxes should be all-or-nothing: if any one is refused, none are added, and the caller learns how many went in.

StoreModel exposes AddMailbox, which adds a single NewMailbox and returns its MailboxInfo. Presumably it runs its own checks and its own transaction around InsertMailbox. When a caller loops over a list, an error on the fifth entry leaves the first four committed. I will add a batch entry point, AddMailboxes, that opens one transaction and either commits all of them or rolls back. It returns the count added rather than a vector of MailboxInfo, which keeps it cheap. I will not nest AddMailbox calls inside an outer transaction. That depends on how the store handles nesting, which I still need to check.

To share logic, I will pull the validation and insert out of AddMailbox into a private InsertNewMailbox that assumes the caller holds the transaction. AddMailbox then wraps it for one mailbox. Edge cases are an empty list, which should add nothing and return zero, and duplicates within the same batch, which should be refused like a clash with an existing mailbox. Tests should pin down the rollback. That means a batch whose last entry is invalid leaves Mailboxes() unchanged, and a valid batch reports its full size.